Web-page wallpapers don't work yet. Choosing an HTML page or a site folder fails the same way as a wallpaper that can't load. Web wallpapers should render through the web view. Several screens asking at once, including while the shared environment is still being set up, should all get a working view.

Right now StartRenderer handles images and shaders. MediaKind::Web falls through with Video and None to return false, and a comment says video and web wait on their engines. The web renderer now exists, so the Web case needs its own branch. I can't reuse the generic Start helper that Shader uses, probably because of ordering. The web view can arrive inside Init itself, for example when the environment already exists. It finds its renderer through the Screen that owns the window. So I install the renderer into screen.renderer before calling Init, keep a raw pointer, and return web->Init(window, screen.path). Video stays as a failing case, and I'll update its comment.

Tests should cover the slower path too. Two screens start while the environment is still being created, with the fake runtime delaying creation. The first uses a folder path and the second a page file. Both must become ready, in order. Other cases are views arriving late and a screen that starts paused.